The main frame's internals are public data members, and the tests read them directly: the full-screen flag, the board view, the full-screen bar, the full-screen rectangle and the placement saved before full screen. Any change to how the frame stores its state therefore breaks tests that only care about behaviour. The frame's state should be private, and the full-screen tests should read the same facts (whether it is full screen, the view, the bar, the covered rectangle and the saved placement) through the frame's public interface. Every test must still check exactly what it checks today.

Today the full-screen tests reach straight into the frame. ExpectFullScreenOn checks m_bFullScreen, compares m_rcFullScreen to the monitor geometry, measures GlobalRect of m_wndView and dereferences m_pFullScreenBar to inspect the bar's window type and visibility. ExpectWindowedAt checks that m_bFullScreen is false and that m_pFullScreenBar is null. The round-trip test reads m_wpPrev.rcNormal. The keyboard test compares the focus widget with &m_wndView. The closing test copies m_pFullScreenBar into a QPointer. All of this compiles only because those members sit in the public section of the frame class.

The frame is getting a proper surface instead. Its declarations gain accessors under a comment saying they serve the tools, the benches and the tests, followed by a private section. These include View() in const and non-const forms, FullScreenBar(), FullScreenNotice(), FullScreenRect() and PlacementBeforeFullScreen(). There are also narrow setters for the few cases where a test needs to force state it cannot reach otherwise. Once the members are private, this test file stops compiling unless it switches to the accessors. So in this file the change is a mechanical rewrite of each member read to the matching call. For the flag that is IsFullScreen(), which the other changed tests use as well.

I could make the fixture a friend of the frame instead. That would leave the tests tied to member names, which is exactly the coupling I want gone, and the frame would need to list every test class. I could also keep the members public and only add accessors. That allows the old reads to come back unnoticed. Accessors that return references or pointers to what already exists keep every check the same. View() returns a CChildView&, so &m_frame.View() is still the same address that the focus comparisons need. FullScreenBar() returns the raw pointer, so the QPointer initialisation and the ASSERT_TRUE on it behave as before.

There are some details to watch. IsFullScreen() is the frame's own state and isFullScreen() is Qt's window state. Both appear next to each other in several assertions, and the two must stay distinct because the tests check that they agree. FullScreenRect() and PlacementBeforeFullScreen() return const references, and the EXPECT_EQ on rcNormal only reads, so that fits. The failing-bar test still reads m_frame.m_nBarAttempts. It is unclear whether that belongs to the frame or to a test-side frame type, so that access still needs a look. If it is a frame member that becomes private, it needs an accessor too.

Other places have to move together. The Xvfb full-screen test also reads m_wndView, m_pFullScreenBar and m_pFullScreenNotice, and assigns m_bFocusToDravikDriver. That assignment needs the setter built for tests, because there is no public way to change that flag. The keyboard tests reach m_dlgManualDriver, m_wndView, m_bMute and the notice in the same way. Any tool or bench that touches these members will probably need the same treatment, and I should grep for direct m_ accesses on the frame across the project.

No new behaviour is under test here. The existing assertions pin down the outcome: the view covers the monitor, the bar is a visible Qt::Tool window, leaving full screen restores the saved rectangle and the view geometry, Escape leaves, and closing the frame deletes the bar. They should pass unchanged through the accessors. If the build succeeds with the members private, that alone shows no test still depends on the frame's layout.